Today the guard goes only by the user's allow and deny lists. Administrators have no rules of their own that it takes into account. There is also no way to watch without acting, so a deployment cannot be tried out first. The guard should apply administrator rules. It should also offer a monitor mode that records, once per program version, what would have been ended or asked about, and that refuses nothing. It should report once when no journal accepts its events.

The App struct now holds the lists, the hash cache, the unread-list set and the tray notice, but nothing for administrator policy or monitoring. Examination in the guard calls listed() against the allow list and then the deny list, so the user's lists are the only authority. I want a single decision that weighs the administrator's rules together with both lists and also names the rule that denied. That means App has to carry a Policy, reloaded at each tick, rather than the guard reading it on each lookup. HashCache moves under store alongside Policy and Collection, so this include has to follow it.

Monitor mode needs somewhere to keep what it has already reported. A Collection called seenList fits, since records are what identify a program version, and each one should be noted only once. The journal warning needs a flag, journalMissingTold, so that error.log gets the message once and not on every tick. Tests should pin down four things. A denied process is reported but not ended in monitor mode. A second sighting of the same record adds nothing. A policy rule is named when it denies. The gate disconnects while monitoring.